WRITE(name;-3;'') (recreate with no text) currently leaves behind an empty file. Recreating is meant to delete the old file first and then write the new text, so with no text the file should be gone afterwards, and the status should stay 131. Doing it again on a name that is already gone gives 131 again. A folder with that name is never removed.

Today, in WriteNamed, the kWriteRecreate branch treats an empty text specially. MakeEmpty opens the name with kOpenWrite | kOpenQuiet and closes the slot if it is a user slot. That truncates the file to zero bytes. The branch then returns kErrFileIO because no byte was written. So the status is already right, but the file remains as an empty file. Recreating should mean the old file is removed before the new text is written. With nothing to write, nothing should be left behind.

I'll drop MakeEmpty and let recreate always go through FileWrite with kWriteReplace, empty text included. I expect FileWrite's replace path to remove the old file and report kErrFileIO when it writes zero bytes. I still need to check that it does this, and that it refuses a directory rather than deleting it. The test should cover several cases. Recreating w.txt with '' returns kErrFileIO and w.txt no longer exists. A second call on the missing name returns kErrFileIO again. A directory named d survives the call and gets kErrFileIO.